Opening the key search for a manager with many keys is slow on the server, because the count of that manager's keys always goes through every one of them before the first rows appear. The opening should show its first rows without waiting for that full count. Until the whole list is read, it should show how many keys there are at least, then the exact number once the list is complete.

Today compterCles runs a plain count(*) over Cles joined to Appart and the manager's residences. lirePremieresCles calls it inside one transaction with the first rows, so the total is always exact. On the server that join over every key costs far more than producing its first rows. The count decides whether the total fits in luesDUnCoup, in which case every key is read at once, and otherwise it is the number shown. So I don't need the true number, only whether it passes that threshold.

I'll give compterCles a ceiling and wrap the joined rows in a subquery with LIMIT ?, counting the rows it returns, and bind idGest and the ceiling. lirePremieresCles passes luesDUnCoup + 1. That still tells "fits" apart from "doesn't", because a total at or below luesDUnCoup is exact, and a capped one is luesDUnCoup + 1 and fails the test. I prefer this over dropping the count entirely, because the small-manager shortcut needs it.

When the list isn't complete, total becomes a lower bound. I take the larger of the capped count and the number of rows actually read, so it never falls below what is on screen. When it is complete, total stays the size of the list, as before. The display has to show "au moins N" while reading goes on. The tests should pin that wording, check that N only grows and never passes the true count, check the exact number at the end, and check that the other manager's keys are never counted. The measurement query mirroring this count should get the same LIMIT form.